Filling the voucher lists in the main form uses too much memory on big databases. The lists hold every row in memory, roughly 80 MB for a quarter of a million vouchers, and SQLite's own page cache adds about 32 MB more on top of that while the query runs. The peak should go down when the client list is loaded or the pending list is refreshed, without changing what the lists show.

Today CargarClientes builds a ConsultaComprobantes and calls ejecutar(), and ActualizarPendientes does the same inside a block with a DestinoVentana. During both, SQLite keeps its full page cache, about 32 MB, while the model collects every row. The model's own rows are being made cheaper elsewhere: its key set now indexes rows instead of copying the keys. The cache is the other big consumer that remains. I want to cap SQLite's memory to 8 MB only for as long as the lists fill. A scoped guard, LimiteMemoriaSqlite, takes the limit and the connection, and I expect it to put back the previous setting when it is destroyed. That should be confirmed when the helper is written. A guard is better than setting the limit once for the whole program because report generation and other work keep the normal cache.

There are edge cases. DB_Dll::instance().gCnn can be null, so I pass a default QSqlDatabase in that case, and the guard must accept that without failing. In CargarClientes the cap applies only when Generando is false, so the guard goes in a std::optional that is emplaced only then. While a run is generating, its rows reach the list in batches and the cache should stay as it is. A test should check that the cap is in force during the query and that the earlier limit comes back afterwards, including when the connection is missing.